Tests that launch the built DrossgateSetup program each build the command line and environment by hand: the program path, the platform root variable, and the display settings. This repetition invites drift between tests, so launching the program should go through one shared helper. The condition-tester test should also check only that each row's pattern is taken over, not other initial widget state.

Today ConditionTestCommand.AnswersWithoutPlatformOrDisplay puts test::SetupProgram() and "--test-condition" into argv, appends the case arguments, and calls testing::RunProcess with an environment it writes out in full: DROSSGATE_PLATFORM pointing at a "none" path under an empty temp dir, plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all blanked. Other tests that run the program probably repeat the same setup, each choosing its own platform variable and Qt backend. I want one helper, test::RunSetupProgram, that takes only the arguments, the platform root, optional stdin and extra environment. It puts the program path in front, defaults QT_QPA_PLATFORM to "offscreen", and sets DROSSGATE_PLATFORM from platformRoot. Entries in env override these defaults. That override matters here: this test wants no display at all, so it passes QT_QPA_PLATFORM as "" along with empty DISPLAY and WAYLAND_DISPLAY. Stdin stays "". I keep the nonexistent "none" path as the platform root so the test still exercises a missing platform. The header needs <map> for the new declaration.

The exit code, stdout and stderr expectations stay as they are; only how the process is launched changes. In TakesThePatternOfTheRowsCondition I also drop the checks that Text2 is empty and Label4 reads "???". They assert the tester's initial state, not that it takes the row's pattern, which is what the test's name promises. That test keeps only the Text1 comparison.